The Windows platform layer can report the current local wall-clock time, but it cannot turn an arbitrary Unix-seconds timestamp into local calendar fields, or give that moment's UTC offset with daylight saving taken into account. Callers need both to format and label stored timestamps correctly.

Right now the Windows platform file offers GetLocalTime, which wraps ::GetLocalTime and only covers "now". For a stored 64-bit seconds value there is nothing. I want a helper that fills a std::tm with local fields and can optionally report the offset in seconds that applied at that instant. I use _localtime64_s so that I get the 64-bit range and the thread-safe form. To get the offset, I take the same fields, read them back as UTC with _mkgmtime64, and subtract the original instant. That way DST is built into the result for that particular moment. Reading the current bias from the global timezone variables would miss daylight saving for past or future dates.

Two edge cases matter. If the conversion fails, for example with a negative or out-of-range value, I return a zeroed tm and leave the offset untouched. A null utcOffset pointer must also be accepted. The header probably needs the declaration, and a POSIX counterpart still needs a look. Tests should pin down a known summer instant and a known winter instant under a DST zone, a null offset pointer, and the failure path.